The program rejects command-line numbers that are not plain whole numbers, such as "x", with a "must be a whole number" error. The command line is specified to read them as strtol does: text that is not a number counts as 0. Only a value too large for an int should be refused, reported as out of range.

Today `parseNumber` calls strtol with an end pointer. It marks the argument invalid when nothing was parsed, when characters trail the number, when errno is set, or when the value falls outside -2147483647 to 2147483647. `setUpRun` then prints that the first frame, frame count or grid step "must be a whole number". That contradicts the comment above the function, which says text that is not a number gives 0. So "x" is refused, though it should become 0, and "12abc" is refused, though strtol would read 12. I drop the end pointer and keep only the errno check and the range check. I return strtol's value as is, which is already 0 when nothing parses. A value out of range for int stays invalid, because it cannot be held without changing, whether strtol reports ERANGE (where long is 32 bits) or returns a wide value that fails the bounds.

Because the only failure left is range, the message in `setUpRun` changes to "is out of range". The test should refuse "99999999999" as the first frame. It should also show that "x" as the frame count becomes 0 and is then refused by the existing frame-count check. The "x" first-frame case goes, since 0 is a legal first frame.